On X11 with a system tray, the tray icon sometimes ignores a click. Press Escape to close the drop-down panel, then click the icon again soon after, and the panel does not reopen. The right-click menu has the same fault: close it with Escape, right-click the icon again quickly, and no menu appears. The longer the desktop's double-click time, the worse it gets; with a very long setting, every click after the first is lost. Each left click on the icon should toggle the panel, and each right click should open the menu, no matter how soon it follows the last one.

Today the tray icon's `activated` handler toggles the popover only when the reason is `QSystemTrayIcon::Trigger`. Right clicks depend on the tray showing its own menu for a single press. The app-wide `TrayEvents` filter watches mouse presses only when `watchesMouse_` says so, meaning while the panel holds the pointer. It hands those presses to `pressWhileTrayShows`.

The cause is how the X11 tray reports presses. A press that lands at the same spot as the previous one, within the double-click time, is reported as a double click instead of a click. Escape closing the panel or menu does not reset that timing. So the next click on the icon arrives as `QSystemTrayIcon::DoubleClick`, and the handler drops it. On the right button the tray only opens its menu for a single press, so a quick second right click opens nothing. With the default interval this only catches a quick hand. With a long interval it catches nearly every click after the first.

The left side is simple: treat `DoubleClick` the same as `Trigger` and toggle. I will not try to tell a real double click apart, because a real double click toggling twice is harmless, and losing clicks is the actual complaint.

The right side needs a new path. `activated` carries no usable reason for a right double click here, so I will extend `TrayEvents` with a second callback. It fires on a `MouseButtonDblClick` with the right button, on a window-type object, and only when `QApplication::activePopupWidget()` is null. If a popup is open, it takes the press itself. That callback goes to a new `AppController::rightDoubleClick`. It first checks the press against the icon with `TrayHosting::pressOpensMenu(true, at, statusIconRect())`, so double clicks elsewhere in the app are ignored. If the press is on the icon, it logs and queues `showStatusMenu`. The call must be queued: if the menu opened while the press was still being delivered, it would read that press as a click outside itself and close. The same queued call already sits at the end of `pressWhileTrayShows`. I need to confirm that `pressOpensMenu` copes with this press arriving outside the panel-watching state.

Both callbacks convert a Qt global point into the rules' space. Right now `pointFromTopDown` with double casts is repeated inline here, in `pointerLocation`, and in `PopoverModel::grabPointer`. I will add a point overload of `Screens::fromQt` next to the existing rect overload and use it in all three places. I also need to declare `rightDoubleClick` in the controller header.

The test belongs in the Escape end-to-end run under a window manager with a tray at the top. After Escape closes the panel, the next click on the icon must reopen it. After Escape closes the menu, the next right click must show it. I want this at two double-click times: the default, and one minute. The minute case comes from a KDE `kdeglobals` `DoubleClickInterval` with the KDE platform theme, so every repeat press is guaranteed to be a double click and the test does not depend on timing luck. The session helper needs a right-click through xdotool's button 3.